The template export fuzzer treats every error from the export as fine. It checks only that no output file was left behind. So when a readable template produces a filled copy the program cannot reopen, that writer bug passes silently. The fuzzer should report that case as a failure.

Right now exportWithTemplate hands the fuzzed bytes to writeSpreadsheet. On a non-empty error it requires that the output file does not exist, then returns 0. That accepts every refusal the same way. Some refusals are legitimate, such as a template that cannot be read as a package. But the export also refuses to write a filled copy that does not read back, and that refusal means our own writer produced something broken from a template it accepted. The fuzzer should flag exactly that case.

I'll pick out that refusal by its message text, "依此範本寫出的活頁簿無法開啟". When I see it, I print the error to stderr so the failing input is understandable, then fail through FUZZ_REQUIRE. The no-file check stays first. The header comment should say "can read" rather than "accepts", since acceptance is no longer the contract. Matching on the message is brittle. I need to confirm that writeSpreadsheet emits that exact wording, and keep the two in sync if it ever changes.